In the manager, the server settings page does not open, because the page registry has no entry for it. The mail server button in the job editors also does nothing. Both should open their windows, the server page and the shell's mail server list, so these settings can be edited.

Right now register_manager_pages sets up factories for pages such as the backup page, including the wiring for check_server_configured that goes through fmain. There is no factory for kServerPage, so make_manager_page probably has nothing to build when that index is asked for. The job editors expose a mail server hook, but the shell never sets it. That leaves their button with nothing to call.

I'll register kServerPage with a factory that builds a Tfserverman on the given host. This follows the same pattern the other pages use. I'll also point set_mail_server_dialog at show_mailman_dialog from the shell's mail server list. Going through a hook keeps the editors from depending on the shell, so a hook beats including the shell header in the editors. A short comment should explain why the hook exists. Tests should check that make_manager_page with kServerPage returns a server page, and that pressing the editor's mail server button opens the mail server dialog with the editor as its parent.